Tests that need a fake program folder or version block currently set global overrides and must remember to clear them in TearDown. A forgotten or skipped reset leaks state into later tests. Overrides should be scoped to the fixture's lifetime and undone automatically.

Today the about-box fixture calls SetProgramFolderForTesting(dir.path()) in SetUp and clears it with SetProgramFolderForTesting(QString()) in TearDown. The splash/anim fixture does the same and also resets the version block via SetProgramVersionBlockForTesting(nullptr). Every fixture has to pair set and reset by hand. If a test body overrides something the fixture never clears, the value persists into later tests. The version block is a raw pointer to a local, so it can also dangle if it is not reset.

I want an RAII holder, FixedProgramInfo, held as a fixture member. Tests assign program.folder and program.version directly, and its destructor restores the defaults. That is better than adding more reset calls, because cleanup then follows the fixture's lifetime. The version block is probably stored by value, so the local in the splash test no longer has to outlive the override. With that, TearDown in the about fixture only restores the locale, and in the folder fixture only releases deleted windows. What I still need to confirm is whether tests run on a fresh fixture per test, and whether anything else in the project still calls the old setters. Tests should pin down that the folder and version overrides reach the code under test, and that both revert after the fixture is destroyed.